When the broker connection restarts, or the relay stops and a later one starts, events the broker has already acknowledged can be published again. Once the broker has acknowledged an event, it should not be resent, whether after a reconnect or by the next relay.

Today, when `Run` sees `signals_->restart`, it resets `cursor_` and clears `onWay_` while still holding the signals lock. This happens before the loop that calls `journal_.MarkPublished` for the seqs just swapped out of `signals_->acknowledged`. `MarkPublished` is probably only queued for the journal's writer, so the next `Send()` rereads from cursor 0 and picks up events whose marks are not yet in the file. The stop path has the same gap: it marks the acknowledged seqs and returns without waiting, so a following relay can find them still unpublished.

I will mark the acknowledged seqs first. After that I read and clear the restart flag under the lock. Only then, on a restart, do I call `journal_.Flush()` before resetting `cursor_`. On stop, I drop the lock and flush before returning. Flushing outside the signals lock keeps broker callbacks from blocking on disk writes. For this to work, `Flush` itself must also wait until queued marks are committed; today its contract only covers work queued by `Append` and `After`. A test should acknowledge events, trigger a restart before the writer commits, and check that none are resent. It should also stop a relay, start a new one, and check the same.